The artkit generator library has its own copy of DXT1 and DDS handling: a block decoder, a transparency check, DDS header constants and a bounds-checked reader. The intro's DDS code already does this work. Two copies can quietly drift apart, so artkit's encoder tests and tools might accept files the program would read differently. Artkit should read and write DXT1 through the program's own DDS code, with one shared definition of the block layout.

Right now the intro's DDS module keeps a private BlocksAcross helper and decodes colour blocks with hard-coded offsets. It reads c0 and c1 at 0 and 2 and the indexes from byte 4, and it chooses four-colour mode when c0 > c1. Artkit repeats all of this in DecodeDxt1Block and BlockUsesTransparency, which test index 3 for transparency. Artkit also has its own dds constants for magic, header size, FourCC and offsets. I want one source of truth. The dds_layout.h names (kColour0At, kColour1At, kIndexesAt, kTransparentIndex, kSignature) become that source. I also move the mode test and the transparency test into the intro as Dxt1FourColourBlock and Dxt1BlockUsesTransparency. DecodeColourBlock then calls Dxt1FourColourBlock, and BlocksAcross becomes public as DxtBlocksAcross, so callers stop recomputing the block count per side.

Artkit's PackBlock then writes through le::Write16/Write32 at the layout offsets. Its DDS writing goes to intro's WriteDds, its decoding to ParseDds and DecodeDxt, and its TGA writing to WriteTgaIndexedRle. Its Reader class and dds namespace go away. I put the writer in its own library so only tests and generators link it. Tests should check that c0 == c1 counts as three-colour mode. They should check that transparency is reported only when an index of 3 appears in that mode, and that a partial block still counts as one block along a side.